The mock GL recorder sources for our tests do not match the project's clang-format output. Running the formatter on them rewrites many lines: the four-element pname table, the list of calls that take pname second, the trailing comments in the Frustum and Ortho matrix helpers, a long return in the recorded-answers lookup, a section banner comment, and the aligned member comments in the recorder header. Anyone who formats on save gets unrelated noise in their diffs. I want these files to be formatter-clean, with no change in behaviour, so real changes stay readable in review.

The code works today; the only problem is layout. Formatting the file with the project's clang-format settings changes several spots. FourElementNames is packed several enums per line with hand-made column alignment. The pnameSecond string table in DataCount is packed three per row, but the formatter aligns its columns differently. The trailing `//` markers in Frustum and Ortho are not lined up the way the formatter lines them up. The GL_MODELVIEW_MATRIX case in TRecordingAnswers::Lookup returns a braced pair on one line that is too long. The "--- TGLCall ---" banner also runs past the column limit. In the recorder header, the comments after Trace(), Strings, GLUStrings, Errors, NextName and LiveTextures sit in a column that no longer matches the longest declaration next to them.

My plan is to accept the formatter's output exactly as it comes and not adjust it by hand. If I hand-tune a layout I like better, the next format-on-save undoes it, and the noise I am trying to remove comes straight back. This covers the two tables. FourElementNames ends up with one enum per line, because the formatter cannot fit its packed layout, and that is fine. pnameSecond keeps three entries per row but gets new column padding. I leave the `//` markers at the line ends in Frustum and Ortho, since they are what keep each matrix row on its own line. Without them the formatter would pack the sixteen numbers together and the row layout of the matrix would be lost. The formatter only moves them so they line up.

The one result that looks odd is the banner. The formatter splits "// --- TGLCall" from its run of dashes onto a second comment line. Shortening the dashes by hand would look cleaner. I am still keeping the formatter's split, because the goal here is a file that reformats to itself, and a later cleanup can shorten banners across the project in one go. For the same reason I do not add clang-format off/on guards around the tables. That would put every future edit in those regions outside the formatter's control.

The edge case that needs care is keeping each expression and table exactly as it is, only laid out differently. The two tables must keep the same entries in the same order. CountForName iterates FourElementNames and DataCount compares names against pnameSecond, so a lost or duplicated entry would quietly change the data counts that get recorded. The same holds for the coefficients in Frustum and Ortho and for the begin/end pair in Lookup: they have to come out token for token the same. Whitespace and comment-column moves do not touch any of them, and I will check that the only changes are whitespace plus the split banner.

The header needs the same treatment so the two files are consistent. There the work is only moving the trailing member comments into a new column; the declarations do not change. Other files in the test helpers may have the same drift, and that still needs a look. I will limit this pass to the files I have formatted and checked.

Nothing new needs a test, since nothing in behaviour changes. The existing recorder tests, which cover data counts, matrix emulation and the recorded answers, should keep passing unchanged. The check that matters is running clang-format on both files again and getting no further edits. That shows the files are stable under the formatter, which is the whole point of the change.